The diagnostics result describes what is refined in two separate places that can disagree. When the crystal system or correction mode code is not valid, the result still carries a parameter map for that code even though no cell constant is marked as moving. I want a single description of what moves. It should be empty for invalid codes, and the text report, the dialog and the tests should all read that one description.

Right now StartDiagnostics assigns result.parameters from Parameters(system, correction) before it checks either code. It copies the map's moves into the separate refinedConstant array only after both checks pass. So if Fail returns early for a bad crystal system or correction mode, parameters holds whatever map those codes produced while refinedConstant stays all false. The line formatter and CDiagnosticsDlg::FillTable decide which DFBETAS columns to show from refinedConstant, and so do the brute-force test and ComputeDiagnostics when it calls DiagnoseRow. The duplicate exists only to carry a copy of moves. Any reader of parameters on a failed result sees a map that the rest of the code ignores.

I'll drop refinedConstant from DiagnosticsResult. I'll build the map into a local first, because result.p, DefaultCutoffs and the "reflections for refined parameters" message still need the count. The map is stored into result.parameters only once both codes pass validation. On failure it keeps its default, and the header comment says so. DiagnoseRow will receive result.parameters.moves directly. I still need to confirm its parameter type accepts that member the way it accepted the bool array. The report line, the dialog and the DFBETAS test switch to parameters.moves. A test should pin down that a failed result for an invalid system or correction has no moving constants, and that DFBETAS stay zero for every constant the map does not move.